Several dialogs each copy the same code to read the chosen font name from a popup into a stored font string. The copies already differ slightly in style, so they can drift apart. I want one shared way to read the font so every dialog behaves the same.

Today this dialog's ReadItems picks FontPopup1 or FontPopup2 depending on IsFirst(block). It reads the selection with DGPopUpGetSelected. Only when that is greater than zero does it fetch the item text, widen it into a fresh QV_String with AppendWide and assign it to work.font. Otherwise the previous font is left untouched. The symbol-type dialog does the same with Extra(block).fontPopup. The coordinate locator does it differently: it calls Clear on rec.font and then appends into it. Three copies of one idea invite a divergence, such as one of them appending without clearing.

I'll pull this into one helper that takes the dialog id, the popup item and the target string by reference, and call it from all three places. The helper has to be declared somewhere all three files can reach, probably a shared dialog utility header, and each file needs that include. The helper must keep the greater-than-zero guard and must fully replace the old contents, never append to them. A test should check that a selection of zero leaves the font unchanged. It should also check that a valid selection gives exactly the item's text, even when the target already held a longer name.